The device listing command does everything in one private routine, so its HID interface report cannot be used by other commands. A missing device backend also exits with a bare 1 rather than a distinct code. Other commands should be able to print the same HID report, and scripts need to tell "no backend" apart from other failures.

Today ListDevices sits inside the anonymous namespace. It looks up the platform through PlatformFor and prints "No device backend on this system." with exitCode 1 when there is none. Otherwise it walks hid.GetClassDevices(), prints each interface, tracks anyDenied, and may end with a hint. All of that is private to this file, so no other command can reach it. I plan to pull the HID walk out into PrintHidInterfaces(CliContext&, DevicePlatform&). It takes the platform by reference, so the null check stays in the caller. I will move it past the end of the anonymous namespace so it gets external linkage, declared in DeviceCommands.h. ListDevices stays private and becomes a null check plus two calls. The second call, PrintBusScan, probably also needs declaring in that header and defining later, which I still have to confirm.

For the exit code, I will use EXIT_NO_DEVICE from CliExitCodes.h instead of the literal 1. I need to confirm that constant exists and check whether its value differs from 1. A test should pin down three things: the no-backend path returns EXIT_NO_DEVICE and prints the error, the "HID interfaces:" heading and the per-interface output are unchanged, and the denied hint still appears.